The online graph window places its time-axis labels by the same rule as the DAT-file graph window, and that does not fit how the online view should look. On the online graph, time steps should be whole days, hours, nice minutes or nice seconds, never below a second. A first tick that falls too close to the start label should move one step on rather than crowd it. Steps that would sit closer than 60 pixels should fall back to a fixed 60-pixel spacing. Spans under a second should get no labels at all. The DAT-file behaviour must stay as it is.

Today TimeLabelPositions has a single rule. It places the minimum, then the first multiple of NiceTimeStep at least 55 pixels on, then every step, doubling the step while labels would lie closer than 60 pixels. GraphTimeTicker calls it the same way for every window, so the online graph inherits DAT-file spacing. The online view needs a different step ladder and different spacing. Its step comes from whole days above a day, otherwise from decoding the per-label span into hour, minute and second parts, keeping whole hours and rounding minutes or seconds to a nice unit via NiceStep, with a floor of one second. If the first multiple lies within FirstLabelGapPx, it moves forward a whole step. If the step is narrower than LabelGapPx, the labels advance by a fixed pixel distance instead of doubling.

I could copy the function for the online window. Instead I will keep one entry point with a rule selector, defaulting to the DAT-file rule so existing callers stay unchanged. The online logic goes into a separate helper, and the ticker gets a setter so the online window can choose its rule. Which window calls that setter still needs a look. The early guard keeps returning just the minimum for degenerate spans, widths or step counts. The online path returns nothing when the span is under a second, and only the minimum when the step comes out zero.

The test should pin down the step values across hours, minutes, seconds, a span over a day, and zero. It should check that 45 minutes from 12:07 over 600 pixels gives 12:07, then 12:20, 12:30, 12:40 and 12:50, skipping 12:10 as too close. It should check the 60-pixel fallback at a 200-pixel width, and an empty result below one second.